The two declaration editors (forms 731 and 732) each build and wire their entry boxes their own way, and they have drifted apart. In 732, a box whose value cannot be stored shows the error and keeps the focus. In 731, the error is not caught that way. The two forms also differ on when a box counts as modified and when focus skips a locked box. I want both editors to share one set of box behaviour, driven by their box tables, so that they act the same and a fix to one reaches the other.

Today FrmDatos732 keeps its boxes in `cajas_` and has its own `Seguro` and `AlPerder`. A leave-focus handler that throws resets `datosPresentados_` to `cargado_`, shows the error, and puts the focus back on the box. Its `ConectarCajas` sets max length, key filter, the modified flag and the enter and leave handlers, row by row, through `AlPerderTexto` and `AlPerderNumero`. FrmDatos731 keeps separate `textos_` and `numeros_` maps. It hooks `SalirCajaTexto` and `SalirCajaNumero` straight to `entrada_->AlPerderFoco`, with no catch and no refocus. It decides "modified" from the storage kind rather than a change rule. It skips locked boxes using `locked()`, and it sets the `txtclasif` digits-only filter by hand.

The cause is plain duplication: the same loop appears twice, and the copies differ. I will move the box registry and the wiring into EditorDeclaracion. `NuevaCaja` and `NuevaNumerica` create and record boxes by object name. `Caja` and `Numerica` look them up, with `Numerica` using `qobject_cast` so a wrong kind gives null rather than a bad cast. `ConectarTexto` and `ConectarNumero` apply one table row, and `Seguro`, `AlPerder` and `FocoAlEntrar` move up from 732 unchanged in meaning. `FormatearImportes` becomes a base method that walks the registry for Pindaro boxes in `Importe` mode. Those get 13 integer digits, 2 decimals and `kFormatoImporte`. The base needs `CalcularLiquidacion` and `RefrescarDatos` as pure virtuals, since the leave handler calls them.

I prefer handing the base a storing callback over a virtual per box, because each form's record type differs. The form's side is probably a template in the header that turns a row plus the record (`D()` or `Datos()`) into that callback. The numeric callback returns `std::optional<bool>`:
- empty means the text was not a number, so nothing is marked and the repaint shows the old value again;
- false means the value is unchanged, so the handler returns early, except for `Almacen::Cuota`, where a typed quota always counts;
- true marks the record modified and recalculates unless the box is a plain `Numero`.

Text boxes get the same shape: a transmitter box that is read-only is left alone, and a failed store returns without marking.

Edge cases need care. The lambdas capture `&fila`, so the row tables must outlive the form; they are presumably static, as 732's already are, but I should confirm 731's. `Foco::Pasar` returns before selecting. The new `FechaCuotasSinSeleccion` passes focus like `FechaCuotas` but without the select-all. `PasarSiBloqueada` now tests `isReadOnly()` where 731 tested `locked()`, so I need to check that Pindaro's lock sets read-only. Otherwise 731 boxes would stop skipping. An `Importe` box that is `locked()` is never stored.

Other changes follow. 731 drops `textos_` and `numeros_`, and `Form_Load` finds Pindaro children directly. `MostrarCabecera` uses `Numerica`. The `txtclasif` filter moves into its row's `soloNumeros`. 731 must set `cargado_ = true` after loading so that `Seguro`'s reset means something there. Both `ConectarCajas` functions shrink to loops that first lock or disable the `Ninguno` and `Cuota` boxes and then connect them. Each table row needs `cambio`, `foco`, `almacen`, `soloNumeros` and format fields.

A test should pin down these points:
- a leave-focus store that throws shows the error and returns focus to the same box with its text kept;
- a non-numeric entry leaves the record unmodified and redisplays the old value;
- an unchanged amount does not set the modified flag, but an unchanged quota does;
- a locked amount box is not stored;
- skip-on-enter works for read-only transmitter boxes in both forms;
- the same behaviour holds in 731 and 732.